Two reader failures need fixing in the station database library. First, a handle kept open while the recorder crosses into a new hour can go stale: for instants just before the hour, it should return the same status and picture as a freshly opened handle, and it should also read the new hour. Second, if a FIFO sits in place of a database file, a read can block forever. Readers must never hang on such a file. They should still return whatever the remaining files provide, and opening should fail only when the configuration file itself is unusable.

The station tests already cover a recorder writing while another process reads. They do not cover a handle that stays open across an hour boundary, or a database file that is not a regular file. I suspect the reader caches something about the hour file it opened first, such as its size, its index extent or an open descriptor, and never refreshes it once the recorder finishes that file and starts the next. I also suspect it opens files with plain blocking calls and does not check the file type. I still need to confirm both in the reader code before I change anything. These tests pin down the behaviour I want.

For the hour change I create a one-camera station with the clock at 2030-06-15T12:59:00, then fork dvrstation record starting at 12:59:56. That leaves only a few seconds before 13:00. I open the kept handle right away and poll dbGetActualRecTime until the newest recorded instant reaches 2800 ms before the hour. A read at that instant must return DB_STATUS_CURRENT while the hour file is still the newest. Next I wait for 2600 ms past the hour, stop the recorder with SIGTERM, and reap it. I assert the crossing only after the child is gone, so a failure does not leave it running.

The comparison is the core of the test. At 2000, 1000 and 100 ms before the hour, the kept handle must match a fresh handle on both status and RGB bytes, and the fresh handle must report current. Comparing against a fresh open is stronger than checking status alone, because a stale handle might report current and still hand back a picture from the wrong frame. The 100 ms point sits near the tail of the old file, where a stale size or index would probably show first. One more read 1000 ms into the new hour checks that the kept handle also follows the new file. To keep the bytes around after the buffer is released, a small helper copies the picture out. It uses w*h*3 bytes, which assumes RGB24.

For the FIFO case I copy the fixture camera directory four times. In each copy I replace one file with a FIFO: the month .pdb, an AVI's .idx, the AVI itself, and Prm.cfg. A worker thread opens each copy. It reads the history range from two threads on the same handle, at offsets 0 and 1450 with a 2900 ms step, so the two threads interleave and concurrent access to the broken file is exercised too. The main thread gives the worker 20 seconds. If the worker is still blocked after that, the main thread opens every FIFO for writing with O_NONBLOCK so that any blocked open returns. The test can then join the thread and fail cleanly rather than hang the suite. This needs fcntl.h and sys/stat.h.

The expected outcomes describe degraded but still useful reads. With the month file gone, no samples are recorded, but pictures still come out of the AVI. With the index gone, samples are still found, probably from the AVI itself. With the AVI gone, the samples from the index remain. With Prm.cfg gone, dbOpenDatabase must return DB_INVALID_HANDLE. The fix in the library, which I still need to locate, is probably to refuse non-regular files, or to open them without blocking and then check the type, at every place that opens a database file.

Other callers of those open paths may need the same guard. The recorder's own open paths also need a look, although these tests exercise only the reader.